File names written by clients in another code page (not valid UTF-8) cannot be processed. When the journal records them, it should show each stray byte as it is, so that the record stays readable, stays on one line, and identifies the actual file.

EscapeJournalText copies ordinary characters through and escapes control characters. A file name that is not valid UTF-8 now reaches it as wide text. Each malformed byte becomes the unpaired surrogate U+DC00 plus the byte, in the range U+DC80..U+DCFF. Those units are not control characters, so today they are appended raw. The journal would then hold lone surrogates that print as garbage, or that break when the text is re-encoded.

I check platform::FileNameByte before the control-character test. When it gives a byte, I write \xNN in uppercase hex, which matches the existing backslash escapes such as \n. The order does not matter because the surrogate range never overlaps the control characters, and checking it first keeps the escape exact. Units outside U+DC80..U+DCFF, such as 0xDC7F, are left alone. The pipeline test should pin down that "\xCF\xF0\xE8.txt" is shown as \xCF\xF0\xE8.txt, and that a name mixing a stray byte with a line break shows both escapes on one line.